The reminder run works out the missed birthdays twice. It filters them once to decide whether anything is due, and the window filters them again from raw rows and days. The list should be built once and shared, so the empty check, the window and the desktop notice always agree.

Today runReminder reads the missed rows for the MissedDays and remembers today, catching EDatabaseError. It then calls ReminderLists::missedList only to compute anyMissed. The window's setMissedRows repeats that filtering to fill m_missedList, so the same rows are filtered in two places. Anything else that wants the missed birthdays, probably the desktop notice, would have to filter them a third time. I will move the read, the day-remembering and the filtering into one member that returns the finished list, empty when there are no missed days or the read fails. I will also replace setMissedRows with a setter that takes that list as it is. The emptiness check then becomes a plain isEmpty, and the notice can take the same list.

Because the window no longer filters, the test fixture that builds a window must build the list itself through ReminderLists::missedList, using the same rows and days as before. Its test should still pin down that the row dated outside the missed days ("不在其中", June 20) is left out, while the two missed rows lead the page.